The customer-list PDF benchmark keeps its own private helper that runs pdfinfo and reads the page count of the produced PDF. Other benchmarks need the same page count and would otherwise copy that helper. The page-counting should live in one place that every benchmark can use. The customer-list benchmark's output should stay as it is now.

Today this benchmark defines pagesOf. It starts pdfinfo on the PDF through QProcess and waits up to 60000 ms. It then scans the output for a "Pages:" line and returns the number after it, or -1 on a timeout or when no such line exists. main calls it on LIST.pdf in the output directory and prints the page count next to the timing and the 3000 ms target. Nothing in it is specific to the customer list. The shared benchmark header already holds medianOf and offscreenUnlessSet, so that header is the natural home for it.

I'll move the function there unchanged as an inline pdfPages with a short comment. The header needs the QProcess and QString includes. Here I drop the local copy and the now-unused QProcess include, and call pdfPages instead. Behaviour stays identical, including -1 when pdfinfo is missing. A quick run should still print the same page count, so no new test is needed. The other benchmarks that want page counts still need to be switched over to it.